The simulator has two problems. First, a client that gets refused can keep its connection open for as long as it likes. It only has to keep sending, and the connection keeps holding one of the places for connections served at once. Second, any frame meant for a client is sent whatever its size. A frame larger than the protocol allows ends that client's link. When the oversized frame is built from the robot's state, such as a job list that has grown huge, it also ends the link of every client that connects later. The simulator should refuse to send oversized frames and should give refused clients only a short grace period before dropping them.

After sending a refusal, serveClient shuts down the write side of the socket. It then loops on waitFor with a 1000 ms timeout and recv, and keeps going as long as the client sends anything. The only exits are a quiet second, an error or close, or a wake. A client that trickles bytes can hold the slot forever. I want to keep the drain, because it lets the refusal arrive before the connection goes. I'll add a total deadline of three seconds, measured from steady_clock. Each wait becomes the smaller of the one-second quiet limit and the milliseconds left until the deadline, which I take from protocol::millisecondsUntil. The loop also checks the deadline itself, so it ends on time even when data keeps arriving.

For the size problem, enqueue is the right place to check, because every frame for the client passes through it. If the frame is longer than headerSize plus maxPayload, I log the connection number, the frame type read from its header, and its size, and then drop it. I won't enqueue it, since sending it would break the link on the peer's side. Checking in each producer would be easy to miss for some frame type. Truncating the frame would corrupt it. Skipping the oversized frame keeps the link alive, and the other frames still go through. The check runs before the closing_ test and takes no lock. readHeader on frame.data() assumes the frame is at least one header long, and an oversized frame always is.

The root cause is the job list growing without a bound. That probably needs its own limit, a refusal warning, and a maximum length for a job's command. Those belong elsewhere and are covered by tests. One test should flood jobs and then check that a later client still connects and gets a pong. Another should check that pushes past maxJobs, or with too long a command, are refused with one warning per message.